When a description file sits in a folder the user cannot write, its state goes to a per-user folder under $XDG_RUNTIME_DIR or the temporary folder. That folder is used without checking that it exists, belongs to this user alone, or is a real folder rather than a link. The state file's name also differs between 32-bit and 64-bit builds. If no place can be made, the reason is never reported. Separately, a description holding a number too large for a double escapes as a raw library exception instead of a normal description error naming the file.

Right now `VirtualPlatform::load` reads the file and hands the text to `json::parse`, but it catches only `json::parse_error`. A document such as "16E416E4" is accepted by the syntax check and then fails because the number is larger than a double can hold. The library reports that as `out_of_range`, which is a sibling of `parse_error`, so it slips past the handler and the caller gets a library exception in place of a `PlatformError` that names the path. Catching the common base, `json::exception`, handles both cases under the same "not valid JSON" message. While I am in here I am also splitting the parsing out of `load` into a separate entry point that takes the text and a path. That path is still used to name the file in messages and to decide where its state lives, and it lets the text be checked without reading a file first.

The larger issue is `runtime_folder`. It takes $XDG_RUNTIME_DIR whenever that variable is set and non-empty, even if the folder is missing. Otherwise it calls `fs::temp_directory_path()` in its throwing form. It appends "zrqsim-<uid>", calls `create_directories` and ignores the error code, then returns the path no matter what happened. In a shared /tmp, another account could already have made that name, or put a link there. We would then follow it and read or write our state in a place this user does not control alone. If creation simply failed, nothing reports it, and the failure only appears later as an open error on the lock file that points at a path with no explanation.

My plan is to use $XDG_RUNTIME_DIR only when `stat` says it is a directory, and otherwise fall back to the temporary folder through the non-throwing overload. I will call `mkdir` with mode 0700 on just the last path component and accept EEXIST. I prefer this over `create_directories`, because I do not want to build the parent chain or hide what actually happened. After that, `lstat`, not `stat`, confirms that the name is a real directory and not a link, that its owner is `getuid()`, and that it has no group or other write bits. Any failure produces an empty result together with a one-line reason.

`StateStore` stores that reason in a new `problem_` field and leaves `state_` empty. `lock_path_` has to become empty as well, instead of ".lock" derived from nothing. `lock()` then returns EACCES right away, so the transfer fails and is not silently dropped. `kept_or_said` prints the problem text once when there is one, and otherwise falls back to the current errno message. I am also passing the state path through `printable`, since it comes from a user-supplied location. The header needs a `problem()` accessor.

The name of the state file now comes from `content_fingerprint(abs.string())` in place of `std::hash`. `size_t` has a different width on 32-bit and 64-bit builds, so the two builds currently look for different files for the same description.

For tests, I want the out-of-range number added to the description-error cases, expecting "not valid JSON". I also need a test of the odd places run as an ordinary user. When the suite runs as root, permissions would not apply, so this must run in a forked child that drops to nobody. It should cover a read-only description folder, a missing XDG folder, a state folder owned by someone else, one that is a link, and one that others can write. For each, a write must either persist and be visible to a second process, or fail with exactly one stderr line. It must never appear to succeed and then be lost.